Unpacking a message has two gaps today. First, a crafted message can hold a huge number of tiny or even empty file records, and both programs will try to create a file for every one of them, with no upper bound. Unpacking should stop at a generous per-message attachment limit. The command-line tool should refuse to write anything unless the user asks for salvage, and then it should write only the first attachments up to the limit. Second, attachment names such as "nul.txt", "COM1" or "CONOUT$.log" make Windows open a device instead of a file. These names should be renamed the same way on every platform.

UnpackContainer walks records while p is less than count minus 7. Each text record replaces the one before it. Each file record with a name, a size and bytes that fit is appended to records. A size of 0 is accepted, so seven bytes per record are enough to add another file to the plan, and nothing limits how many there can be. I will count file records during the walk. When the next file tag arrives and the count already equals maxFiles, I set a new tooManyFiles flag and return with reachedEnd left false. The limit is a parameter that defaults to a shared kMaxAttachments of 10000, so tests can use small numbers and the CLI can name the same value in its messages. I stop at the tag instead of skipping, because skipping would still walk an unbounded input and would still make it look like more records were recovered. Empty records have to count toward the limit, or the cap does nothing. The CLI's decrypt path has to check tooManyFiles before the generic "damaged" message. Without salvage it throws and writes nothing. With salvage it warns that only the first ones are written.

For names, SafeFileName already keeps only the part after the last separator and replaces control and reserved characters. It does nothing about device names, though. Windows looks a name up as a device by taking what comes before the first dot and trimming trailing spaces and dots. It also matches case-insensitively CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or the superscripts ¹²³ (UTF-8 C2 B9, C2 B2, C2 B3). I will put a '_' in front instead of rewriting the name, so the result stays readable. I will check this on every platform so every copy of the program gives an attachment the same name.

Tests should cover these cases. At limit 10, twelve empty file records give ten records with tooManyFiles set. At limit 12, they give all twelve with reachedEnd set. The default should cut off at kMaxAttachments. Device names with extensions, trailing spaces or dots, superscript digits and paths should all get the prefix. Near misses such as COM10, LPT, nullify, xnul.txt and "_nul.txt" should stay unchanged.